The host still has no handler for the "dna" and "getFilePath" actions. Both are known action names, yet a request for either gets the same error answer as an unknown action. The extension needs both to work: one returns the machine/environment information and the other lets the user pick a file path. Requests for them should dispatch to real commands like the other built actions do. Within a single request, each certificate store should be read only once, so that a command sees one consistent view and does not re-enumerate stores.

Right now the action table in the receiver maps actions::dna and actions::getFilePath to nullptr. Each entry carries a comment naming the command it is waiting for. findCommand therefore returns nothing for them, and Receiver::update falls through to the single error answer used for unknown, empty or non-text actions. The command classes now exist, so I include their headers and swap the two nullptr entries for make<DnaCommand> and make<GetFilePathCommand>. That matches how every built action is registered. I leave the other placeholders, such as installCertificate, alone.

The dna command probably walks several stores, and other commands may too. I want each store read at most once per request, not once per lookup. The natural place to set that up is in Receiver::update, right around command->execute. I open a kplatform::StoreRequestScope as a local there. It lives exactly as long as one command's execution and is torn down even if execute throws. Caching inside each command would spread the lifetime rules around. A process-wide cache would serve stale store contents across requests. So a scope tied to the dispatch is the simpler choice. Unhandled actions never reach that branch, so they open no scope.

The registry tests must follow. OnlyBuiltActionsHaveACommand needs dna and getFilePath added to its list of actions that have a command. UnhandledActionsGetOneErrorAnswer used "dna" as its example of a known action with no command yet, so it needs a different action that still has no command. The string chosen for that is "repoGenarateCsr"; I should check that it really is one of the known action names, or the test stops covering that case. It would also be worth a test showing that two reads of the same store within one request return the same snapshot.